When a report row of the colour map matches nothing in a picture, the report just shows zero and gives no hint why. Users want to see the nearest colour that almost matched, so they can fix a slightly-off entry. This should not cost a second read of the file.

Today TPictureOutcome carries the counts a recolour run gathers: entries changed, pixels past the table, whether RLE data ran short. TRecolourOptions tells the scan whether counts are wanted at all, through countsWanted. Nothing records how close an unmatched row came. A report can only say that a row found nothing, and finding the near miss later would mean reading each picture again.

I'll add a 16-bit mask to the options, with bit 0 standing for row 1, so the report can ask for near misses only on the rows it shows. Rows past bit 15 can't be asked for, which probably needs checking where the mask gets built. The outcome gains a TNearMissList, presumably defined in batch/near_miss.h, and it is filled in the same pass as the counts. I'm choosing a mask over a per-row flag inside the colour map because the map describes recolouring, not reporting. The scan code, the merging of results across threads, and the report printer all still need changing. A test should check that only rows whose bit is set and that matched nothing get an entry. It should also check that a mask of zero leaves the list empty.